A book made by the program is readable by every user of the computer. Under the common umask 022 the program folder, its parents, OL.ini and both databases come out open to others, and a backup archive written over an older 0644 archive keeps that open mode, even though it holds the whole book. New books, their settings and backup archives should be for their user alone. For books that already exist and are open to others, the program should say so once, with the paths and modes and how to fix them, and then leave the files as they are.

Today the program folder is made with QDir().mkpath under whatever umask the user has. Every file written afterwards takes that umask too: the settings, the databases, their journals and exports. With 022 that means a 0755 folder and 0644 files. The backup goes through QSaveFile. I expect it keeps the mode of an archive it replaces, so an older 0644 archive probably stays 0644. Nothing ever tells the user that the book can be read by others.

I could chmod each file after writing it, but that misses journals, exports and any file added later. The sturdier fix is to tighten the umask at the very start of ostrelMain, before anything is written. I'll also make the program folder with a helper that creates missing parents as private folders. The backup is the exception, because it can replace a file that already has a mode of its own, so its open handle is made private explicitly. The print script moves too: it goes into a private runtime folder, $XDG_RUNTIME_DIR/ostrel or else one in the cache folder, instead of a work folder in the program folder. That folder is refused when it is a link or owned by someone else, and it is cleaned up at exit and at the next start.

For existing books I don't want to chmod behind the user's back. They may have opened the folder to a group on purpose. So TellOpenBookFiles gathers the folder, the ini and both databases when they are open to others, and removes duplicates. It tells the user once, naming each path and its octal mode, and records OpenFilesTold so the message never comes back. It returns whether it spoke, which makes it easy to test. It runs after the databases are checked, at the point where the settings can be written.

There are edge cases. A private book must produce no message at all. The group-readable case has to count as well, because 0640 on the ini alone is enough to speak. The second call must stay silent even though nothing has changed. Parent folders created along the way, such as "new" in "new/book", must be 0700 and not just the last one. Under the new umask the SQLite journal may be left behind or created with odd permissions, so the test also checks that no "-journal" file is left.

The tests pin all this down. One is data-driven over folder and ini modes, with the databases forced to 0600 so that only the folder and ini decide. It checks the return value, that one question was asked when something is open and none otherwise, that the text names the expected modes, that the modes themselves are unchanged, and that a second call says nothing. The other runs the real executable under umask 022 with --home on a folder that does not exist yet and --backup onto a 0644 archive. It then checks 0700 on both folders, 0600 on OL.ini, OSTREL.MDB, OLP.MDB and the archive, and that no journal is left.